The bill-entry window sources are laid out inconsistently. Constructor initialiser lists, inline empty bodies, designated-initialiser lists and long wrapped expressions follow different styles from file to file. The code should be brought in line with one project-wide formatting style, so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the constructors of TfrmSettlementBillInput and TfrmFeeBillInput put the base-class initialiser on its own line after the signature. Related files do other things. Some write empty inline bodies as "{}". Others pack whole designated-initialiser lists for billFromGrid and showBill onto one or two long lines. Some break assignments after the "=" sign rather than before it. The cause is probably hand formatting without a shared formatter configuration. That means every touched file drifts a little further.

I am not picking a house style by hand. I am applying one formatting pass across all the bill-input sources, so each file reads the same. In this file, that means joining each short constructor initialiser onto its signature line. Nothing else here moves. The header, the warehouse and trade windows, and the base bill window also need the same treatment. Nothing semantic may shift, so a test only has to confirm that the build succeeds and that the existing bill-entry behaviour tests still pass.